The updater window decides too much on its own. It picks which QML page to show for each screen itself, keyboard focus does not start in a sensible place when a screen appears, and a screen reader says nothing when the screen changes. Escape on a popup does nothing useful, and the popup card gets its content as a loose map. I want each screen's page, starting focus and spoken announcement to come from the screen's own definition. I want Escape on a popup to do what that popup defines. The app should work well from the keyboard and with assistive technology.

Today RootContainerView already reads a few traits from the current screen's entry and hands them to QML. These are chromeBottomAction, closeAllowed and logoReturnsHome, all notified through currentScreenChanged. The rest of what a screen needs is not exposed. The window probably keeps its own mapping from the currentScreen integer to a QML file, which duplicates the screen table. Nothing says where keyboard focus should land or what a screen reader should hear. The popup goes out as a QVariant built from UpdaterPopup::toVariantMap(), or null. popupPrimaryAction and popupSecondaryAction pick their behaviour by switching on the active popup's case. There is no Escape path at all.

I want to continue the pattern the chrome traits already use. The screen entry gains a view URL, a ScreenFocus value and an announcement text, and the view exposes each as a read-only property. screenView returns a QUrl, so the header needs QUrl. screenFocusValue casts screenEntry(currentScreen_).focus to int, the same way currentScreenValue is handled. screenView and screenFocus are fixed per screen, so currentScreenChanged is the right notifier for them. The announcement gets its own screenAnnouncementChanged signal. Its text may well be built from device texts such as the display name, which can change while the screen stays put. Screen readers also need a fresh change to speak, even when the same screen is set again. I need to emit it wherever those inputs change, not only in setScreen.

For the popup I considered keeping the variant map and adding more keys to it. That leaves QML guessing at key names with no type checking. Instead, activePopup becomes a typed PopupContent taken from UpdaterPopup::content(). A value type cannot be null, so a separate popupShown bool carries presence, read from activePopup_.has_value(). PopupContent has to be usable from QML, as a gadget or a registered value type, and I still need to check that it is. I keep activePopupValue and its toVariantMap form for now, because existing callers or tests may still rely on it. I'll move its comment next to it.

The popup buttons should stop switching on the case. Each popup entry names a PopupOperation for primary, secondary and Escape. popupPrimaryAction, popupSecondaryAction and a new popupEscapeAction each look up the active popup's operation and hand it to a single private runPopupOperation. That keeps the behaviour in one table and one dispatcher, and it gives Escape the same rules as the buttons rather than a special case in QML.

Some edge cases need care. Escape pressed with no popup on show must do nothing. An operation that closes the popup must leave popupShown false and activePopupContent at a sane default, because QML may still bind to it. A screen whose ScreenFocus says focus starts on the chrome's bottom button must have a bottom action, so chromeBottomAction must not be "" there. An announcement may be empty for some screens, and QML should skip speaking then. The QML side has to change as well. The window loads screenView instead of its own mapping, applies screenFocus, and routes the announcement to an accessible element. The popup card reads the typed content and binds Escape. The app_screen.h entries and the popup entries need the new fields.

Tests should pin down several things. Every AppScreen's entry has a non-empty view URL, and screenFocus matches the entry's focus for each screen. screenAnnouncementChanged fires when the screen changes and when the texts it depends on change. popupShown tracks the optional popup. Primary, secondary and Escape each run exactly the operation their popup entry names. Escape with no popup is a no-op.